The fuel-entry logic can't be exercised without the program's global state. Captions, amount checks, the save and the total average all read the current language, locale, user and settings file from shared globals. The save tests also compare a list of pending key writes rather than what ends up stored. I want this logic to take its language and locale explicitly and to save through the user's record collection, and I want the tests to check the file after a save. A stale foreign-currency key left from an earlier record should not survive as an empty entry.

Right now the test drives `CalcKms(values, texts)` and `CalLtrs(values, texts, *kms.caption, amount)`. The caption each returns is a bare optional string. The litres step learns whether the distance failed by being handed that caption's text. `CheckAmount` takes no locale. The save is modelled by `FillUpWrites`, which turns a `FillUpEntry` of `Mixed` values into a vector of `SettingsStore::Write`, and the test flattens that vector into "key=value" text. The status-bar average comes from `ComputeTotalAverage(store, user).text`. Every one of these quietly relies on whatever language and locale are current.

That reliance is the real problem. The window now receives a context object, and `Form1` asks `m_ctx.locale()` and `m_ctx.user()` instead of globals. The core calls should follow. Passing the error state as caption text is brittle too, because the litres step has to guess at failure from wording. I'll give captions a small `Caption` type with `text` and an `error` flag. `CalLtrs` will then take a plain bool, `kms.caption && kms.caption->error`. `Mixed` becomes `NumberOrText`, and `factorOf` in the test follows that rename.

For the save, I could keep a write-list builder and just thread the locale through it. But that would go on pinning the shape of the transaction rather than its result. The records side is already moving to `FillUps`, with `FillUpLog` built over `fillUps()` and `FillUps::Outcome` in the edits test. So the entered values become a `FillUp` through `EnteredFillUp` with the locale, and `context.fillUps().save("Anna", fillUp)` stores it.

The test will then read back `TotEntry`, and `Date`, `Tanko`, `Pay`, `PayCom` under that number, skipping keys that are `<absent>`. A value that is stored but empty would still be listed. The date is checked separately against "05 December 2026".

One expectation changes because of this. With `TotEntry=1&PayCom2=77.5 CHF` and a Euro amount, the old writes included `PayCom2=` to blank the stale key. The row now expects only `Tanko2=06.15 Pay2=60`, so the save must leave no `PayCom2` behind. The rows with a broken counter (`abc`, `-4`, `2.5`) and stray keys up to `PayCom5` must still land at record 6. Where nothing can be formed, the row expects "-". Either `EnteredFillUp` returns nothing or `save` reports something other than `Done`. The old special case of a "0" consumption becoming a number probably now belongs inside `EnteredFillUp`, since the test passes the text through. A Euro amount passes "1" as the factor text.

Other places follow this change. `Form1` tracks `m_distanceError` and `m_consumptionError` for `SaveEnabledOnActivation`, and its `amountProblem()` passes `m_ctx.locale()`. The status bar needs `TotalAverageText(context.fillUps().average(user), speech)`. The headers for `FillUps` and `Report` must be included. `FillUp.h` gains `Stored<T>`, which keeps the text and the value it reads as, so unreadable text is written back unchanged. The other callers of the old names still need a look.

The tests should pin down several things. Captions and save-enabled must come out per locale with speech passed explicitly. Each stored row must read back exactly, absent keys must stay absent, and the date must be as given. The counter must be repaired past stray keys. The total average text must come from the collection. Comparing the file rather than writes keeps the tests valid however the store batches its transaction.